The test helper that runs the vintrel program works out its own temporary directory from TMPDIR, falling back to /tmp, while other tests in the project need the same choice. Tests should share one definition of where temporary files go, so they stay consistent.

Right now the Vintrel test struct builds stderrPath inline as getenv("TMPDIR") with a "/tmp" fallback, then appends "/vintrel-" and the process id. It uses the GNU ?: shorthand for this. Another test file now needs a temporary directory too and includes the same support header, so keeping the rule copied inline here would let the copies drift apart. I'd rather move the choice into a small shared support header, tests/support/temporary_directory.h, and have stderrPath call TemporaryDirectory() there. The file name suffix stays as it is.

The new helper has to keep the current behaviour: TMPDIR when it is set, /tmp otherwise. It probably should not add a trailing slash, because callers add their own "/". I still need to check that the build finds the tests/support path for this target. The existing tests that read Stderr() should show that the path still resolves. A check that an unset TMPDIR gives /tmp would pin down the fallback.